The compressor misbehaves in several ways. A parameter change arriving while a block is processed can leave the engine on a mix of old and new settings. Closing one instance saves every meter setting, which overwrites a change another open instance just made. The reported latency varies with sample rate, though the signal is delayed the same at every rate. Double precision is accepted but never processed. The side-chain pins are read even when the speaker arrangement provides none. Resending the current sample rate restarts processing. Each should behave correctly, and Borealis should match where it shares these paths.

Today setParameter writes straight into `engine` through applyParameter, and processReplacing reads `engine` throughout the block. A host or editor thread that sets a parameter mid-block therefore changes the settings under the audio thread. Worse, a change that depends on another (a frequency on its shelf mode, or kRatio pulling kBalance) can land half-applied. I want two copies. `requested` is what setParameter, the editor and the displays see. `engine` is what processing runs on. Values go through a handover that the audio thread takes over at the start of each block, in ascending index order, so a program applies as a whole. suspend and resume take the handover too, without gliding, before they reset. This way a reset never starts from stale settings. settings() will return `requested`, and a separate processingSettings() will expose `engine` for tests.

The destructor now writes all meter settings back from `normalized`. That means a second instance closing later silently restores whatever it read at construction. Instead I record which meter indices this instance actually set, and write back only those. Construction itself calls setParameter for every meter setting while reading them in, so the record must be cleared right after that loop. Otherwise every index would count as changed. Borealis has the same destructor and gets the same treatment.

getLatencySamples returns kDetectorDelay minus hilbertN, so the figure moves with the Hilbert length chosen for the rate. The detector's centre sits kDetectorDelay behind the input at every rate, and the main path is delayed to match. So the latency is simply kDetectorDelay. processPowerOff derives its pure delay from latencySamples, so bypass keeps matching. getLatencyMs currently lets a NaN rate through its range test. I rewrite it as a positive in-range test so NaN falls back to 44100. Resume already does it that way.

setProcessPrecision returns true for anything, yet there is no double path. It should accept only kVstProcessPrecision32. A host that calls processDoubleReplacing anyway should get silence, not stale buffers. The silence path in processReplacing clears two outputs whenever the plugin declares two. Under a mono arrangement the second pointer is not ours to write, so it should clear one or two depending on outputStereo. It should also cover a null outputs[0] with outputs still present. setSampleRate always suspends and resumes. I add a `running` flag, cleared in suspend and set at the end of resume, and skip the restart when running at the same rate.

chooseChannels reads inputs[2] and [3] whenever sideChainOn is set. sideChainOn without inputStereo can only come from a refused two-input arrangement, so key pins should be read only when sideChainExternal, sideChainOn and inputStereo all hold. processPowerOff indexes ch.in directly. It should go through chunkInputs per chunk so samples the engine does not take in arrive silenced, like the main path. That needs the admitted buffer in Buffers.

Tests should pin down several things. A setParameter between blocks is invisible in processingSettings() until the next processReplacing. Changing kRatio carries kBalance along. Two instances each change a different meter setting, and both changes survive both closing. Latency equals kDetectorDelay at several rates, and getLatencyMs handles NaN. Precision 64 is refused, and the double call writes zeros. A mono arrangement's silence path leaves outputs[1] untouched. Repeating the running rate does not reset envelopes.